The record helpers are hard to follow. One overloaded name builds a pipe-separated line from index fields, preparation line fields and ingredient fields alike, even though an ingredient record is not always stored the same way. Reading one field back goes through a separate test-only accessor whose argument order is the reverse of the production reader. I want a single plainly named way to join fields into a line and a single way to read a field, shared by code and tests, so that every expected value is checked against what the program really writes.

Today the preparation-totals tests build their fixtures with MakeLine, which is fed index fields (blankIndex with a name40 key) and preparation line fields (the LineEdits line) alike. They read results back with fieldAt(record, n). That is a second accessor next to FieldOf, which takes the field number first and the record second. So an assertion like the one on the index line after UpdateTotals checks the test's own idea of where a field sits, not the reader the program uses. If the two ever disagree about how fields are counted, the tests keep passing while the program reads the wrong column.

The deeper trouble is that MakeLine is overloaded for every field array. Index and preparation lines are simple: the fields joined with '|'. Ingredient records probably need their own framing, and hiding that behind the same name makes it easy to build one kind of record with another's rules. I am renaming the generic join to joinFields, so it only claims to join fields. Ingredient records get a separately named builder, ingredientRecordLine, and the test helpers that build an ingredient switch to it. I am not keeping MakeLine as an alias. Every call site should show which kind of line it builds, and an alias would let the overload creep back.

For reading I am dropping fieldAt and using FieldOf(n, record) everywhere, in the order the production code uses. In this file that touches the zeroed Energy to Cost loop on index[1] after UpdateTotals runs on an empty RecordList. It also touches the Energy and Cost checks on index[0] in the over-limit test, where the sums are capped and stored as "999999,99". The expected strings stay exactly as they are. This is about naming and one reader, not about changing what is computed. The worked three-ingredient recipe keeps its full expected line for the rice entry, and its check that the stored index line has 40 separators. Both now compare against joinFields output.

Other test files follow the same swap. The propagation tests read lines and the index through FieldOf. The file-handling tests build expected index bytes with joinFields. The fault-table check compares FieldOf(IdxField::Energy, line) with the capped sum of the lines. Alongside this, those fixtures now wrap each SaveLines path in ensureFile before writing. The comment in the creation test changes to say a preparation's other files appear only once a window that keeps them opens, rather than once its path is built. So it looks as if building a path no longer creates the file as a side effect. I still need to check that SaveLines and the path builders really agree on that, so that no production caller relied on the old behaviour.

Edge cases to watch: the LineField::Energy + 3 style offsets must keep addressing the same column under FieldOf. The blank placeholders such as "      ,  " and "  /  /  " must survive joinFields unchanged, because the byte-for-byte checks on indexBytes depend on them. The TotalsRow prefix checks ("Som|     0,0|" and "Som|999999,9|") read from the index record, so they also show whether the join and the reader line up.

The tests should pin down that joinFields of an index or preparation line gives exactly the '|'-joined text the worked recipe spells out, with 40 separators for a full index record. FieldOf on a stored line should return the padded text that UpdateTotals or PropagateChange wrote, including the capped values. Any ingredient fixture should be built with the ingredient builder, not the generic join.